The fuzz harness for the settings tool's output readers checks proxy, list, service-listing, port and trim parsing against plain models. It does not yet cover two readings the tool now depends on. The first is whether a proxy reading says the proxy asks for a password, from the "Authenticated Proxy Enabled" line. The second is whether output reports an error on any line, not only the first, since the tool can print the error later and still exit 0. Both should be checked against independent models on arbitrary input. A wrong error reading could make a failed restore count as clean and delete the user's only backup.

The harness builds a small model for each reader from the rules of the tool interface. Each model uses the shared `lines` splitter and `trimModel`, a Unicode white-space trim done rune by rune. The harness then asserts, with FUZZ_CHECK, that the real reader agrees on the fuzz input. `parseProxy` is checked against `proxyModel`, which cuts keys at the first colon and lets a later line win. The library now adds `asksForPassword`, built on a `forEachKeyValue` helper shared with `parseProxy`. It also adds `reportsError`, and `judgeOutput` uses it in place of a starts-with test on the whole trimmed text.

For the password flag I write `passwordModel` on its own rather than calling the shared helper. Otherwise a bug in the key/value split would pass through both sides unnoticed. The model loops over lines and skips any without a colon. When the trimmed key equals "Authenticated Proxy Enabled", it sets the flag to whether the trimmed value is exactly "1". A later line overrides an earlier one, including setting the flag back to false. So "1 " with trailing space counts as true, "01" or "yes" count as false, and a colon inside the value stays part of the value.

For errors, `errorModel` returns true when any line, once trimmed, begins with "** Error", tested with `substr(0, 8)` against the literal. This is exact case and on line starts only. "** Error" in the middle of a line does not count, while leading Unicode white space before it does. Both new checks go right after the proxy check. The file's header comment has to name the password flag, the error test, and the new key among the colon-cut keys. The unit tests elsewhere already pin down a two-line error with status 0 that keeps the backup.